The symbol repository's public header exposes its internal storage: the entry vector, the backup vector and both counts sit in the class declaration. Any change to how symbols are stored forces every includer to recompile and breaks binary compatibility of the exported class. The storage should be hidden behind the header so the layout can evolve freely, while behaviour stays exactly the same.

Today TSymbolRepository keeps FSymbols, FSymbolsBak, FNEntries and FNEntriesBak as private members, and NumEntries is an inline getter reading FNEntries. Since the class is ZYLCARTO_EXPORT, its size and layout are part of the library's interface. I want a private implementation class held through a const std::unique_ptr, forward-declared in the header, with its definition in a separate private header that only the source file includes. That means adding <memory>, declaring an out-of-line destructor defaulted in the .cpp (unique_ptr needs the complete type there), and moving NumEntries out of line as well, since an inline body can no longer reach the count.

The constructor must still fill the symbol storage with kInitialCapacity zero symbols, now after creating the private object. Assign becomes a plain copy of the private object, which keeps the self-assignment early return and copies all four fields together. The pointer being const rules out accidental reseating. A test should check that NumEntries, SetNEntries zero-filling, Backup/Restore and Assign behave as before, including copying the backup.